Scheduled task execution awaits some coroutines as temporaries inside a larger expression, unlike the named-then-moved form used elsewhere. The private `run_child` also takes a bool it never reads. Job dispatch should follow the same await form as the rest, and the dead parameter should go, with no change in behaviour.

In `Task::perform`, the job branch writes `co_await job->dispatch(on_connection_, on_queue_)` directly. The in-process branch and the child-process branch already bind their coroutine to a local (`running`) and `co_await std::move(running)`. A temporary awaited in the same full-expression has to live across the suspension point, which is easy to get wrong and probably something some toolchains have mishandled. I'll make job dispatch bind `dispatching` first, then await it by move. The related code elsewhere gets the same treatment, including turning a coroutine lambda into a named function. Nothing about ordering or error propagation changes: `done` is still checked and its error is forwarded through `std::unexpected`.

`run_child(bool)` ignores its argument and is called with `false` from `perform`. I'll drop the parameter in both the definition and the private declaration in the header. I still need to look for any other caller. The existing schedule tests that cover job dispatch and child runs should keep passing unchanged. Those tests matter more than any new one, since the intent is to change structure only.